The shared-library smoke test calls one routine from each unit, but the base settings writer unit (TEV64vmqxcommB1) gets no call. If that unit is left out of the library or links wrongly, the test still passes. It should call into that unit too.

The test SharedLibrary.CallsARoutineOfEachUnit touches one visible routine per unit. It checks the size of TEV64vmqxcommA1::tq, the first step button of TEV64vmqxcommB2, the CSV name check in TEV64vmqxcommC1, and so on. The settings writer unit TEV64vmqxcommB1 is not included and not called, so its symbols are never resolved through the library. I will include dialogs/settings/settings_writer.h and call TEV64vmqxcommB1::SetteiLines with a default-constructed TEV64vmqxcommA1::UvmqxBaseSettei.

I assert that the result is not empty. I don't pin an exact line count, because that would tie the smoke test to the writer's output format. I still need to check that SetteiLines accepts a default base settings value and returns a container with empty(). I also need to check that the header sits outside the SUITE_PACKAGE_HAS_DIALOGS guard, like the other base dialog headers. The library build probably has to export this unit as well. The test should fail to link if the unit is missing.